The window test suite checks the same things in several places. The help test walks through contexts that another test probably already covers tab by tab. A separate test also starts the real program, polls `/proc` until it catches SIGTERM, and then compares the catalogue it writes. It waits up to a minute at several points and depends on Linux internals. Another window test already ends a running game with SIGTERM.

I want each behaviour asserted in one place, so the suite stays quicker to run and a failure points to one cause. No coverage of help contexts or of the orderly end on a signal should be lost.

Today the help test `NapovedaF1AKontext321` first checks that F1 opens the introduction. It then calls `ZobrazNapovedu(KontextNapovedyHra)` directly and checks the fragment and the `name="hra"` anchor in the HTML. After that it returns to the introduction through `mnInfo`, and finally fires Shift+F1 (`KontextovaNapoveda`) on the game tab and again after switching to `zlNahrat`. Per-tab Shift+F1 contexts are probably asserted elsewhere for every tab, so this test only needs to show the round trip. The way back, where `mnInfo` returns to "uvod" after a tab's own section was open, is not asserted anywhere else.

So I will shrink the help test. After F1 lands on "uvod", I trigger `KontextovaNapoveda` once and expect "hra", because the game tab is current. Then `mnInfo` must bring back "uvod". The direct `ZobrazNapovedu` call and the anchor check go, because a real user action now produces the same fragment. I drop the `zlNahrat` step on the assumption that the per-tab check covers it. I still need to confirm that some test really triggers Shift+F1 on each tab before relying on that. I'll add a short comment saying why the sequence is like this.

The larger removal is `ProgramUkoncenySIGTERMZapiseKatalog`. It locates the built binary relative to the test's directory and skips if it is missing. It starts the binary offscreen in a temporary directory and reads `SigCgt` from `/proc/<pid>/status` until the SIGTERM bit shows the handler is installed. Only then does it send the signal and compare `Kavirel.dat` against the concatenated built-in records. That is a lot of machinery, and most of it would be fragile outside Linux or on a slow machine.

The same guarantee now lives in `DruhaHraVarujeAPrvniKatalogZustane`, which already has a first game process ended by `prvni.Signal(SIGTERM)`. That test currently checks only normal exit and a file size. I'll strengthen it to check exit code 0 and the exact bytes against a shared `VestavenyKatalog()` helper. The startup-message signal test can use the same helper instead of its own loop over `StandardniZaznamy()`. With that done, this file no longer needs `QCoreApplication`, `QFileInfo` or `QProcess`, so those includes go.

One edge case the removed test covered is a signal arriving before the event loop runs, which is why it waited for the handler bit. I need to check that the other test's `Signal` helper waits for a ready state too. Otherwise SIGTERM could kill the process before the handler is in place, giving an abnormal exit and a flaky test. The in-process test `KazdyZeTriSignaluSpustiAkciVeSmyckeUdalosti` still covers that each of the three signals reaches the event loop once, so signal dispatch itself stays tested.

What the tests must pin down afterwards: F1 shows "uvod", Shift+F1 on the game tab shows "hra", and the info menu returns to "uvod". A SIGTERM-ended game exits normally with code 0 and writes exactly the built-in catalogue. I'll also run the whole window suite, to make sure nothing else depended on the removed includes or on the help test's old steps.